Loading settings reads whatever sits at the settings path with no checks. If that path is a FIFO, the program hangs waiting for a writer. If it points at /dev/zero, the read never ends. If it is a huge file, all of it goes into memory. Only a regular file of sensible size should count as a settings file. Anything else should be treated as unreadable, so the design values stay in place.

Today LinuxPlatform::ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, appending everything. A FIFO blocks inside open itself, a device such as /dev/zero never reaches end of file, and a big file is read in full. The Windows version has the same unbounded loop. The fix belongs in the Platform::ReadFile contract, not in each caller. I am adding a max_bytes parameter and documenting that ReadFile returns false for non-regular files and for oversized ones. LoadSetting, the console settings printout, the test helper and FakePlatform then all pass settings_file::kMaxFileBytes or honour the limit. On Linux I open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY. Then fstat must show S_ISREG and st_size no larger than max_bytes. The file can still grow after fstat, so the read loop also stops once the buffer passes the limit, and the result is false in that case. Win32 gets matching checks: GetFileType must report a disk file, and GetFileSizeEx must give a size within the limit.

The test should pin down each case at a limit of 4096 bytes. A small file is read, and so is a symlink to it. A file of 4097 bytes is refused, as are a FIFO, a symlink to /dev/zero, a directory and a missing path.